The fuzz check for receiver events duplicates the decoder's acceptance and time-setting rules: which prefixes are taken, the digit layout, the seven-hour offset, the 59-second branch, and the nearest-to-present choice. Whenever those rules change, the fuzzer has to be edited to match. Its job should shrink to proving the decoder never faults on any input and any time and never yields an invalid time. The exact behaviour should be pinned down by the unit test instead.

Right now CheckReceiverEvent calls DecideReceiverEvent. Past the basic invariant that a target implies acceptance, it restates the spec. An accepted text must begin with one of four seven-character prefixes and carry digits from position 7 to 11. The target must be valid, with zero micros and seconds of 0 or 59, within 43,200,000,000 micros of now. Its hour and minute must equal the receiver's shifted by (hour + 17) % 24. That is a second implementation of the decoder living in a harness. It fails for the wrong reason when the decoder's rules change legitimately, and it can't check edges as clearly as a table-driven test.

I'm keeping only what a fuzzer is good at. The call must not crash or trip sanitizers on arbitrary bytes and times, "accepted || !target" must hold, and any target must pass IsValid. The comment will point to ReceiverEvent.IsCheckedAndSetsTheTimeOfDayNearestThePresent as the owner of the details. That test still needs a look to confirm it covers each prefix, the minute boundary with 59 seconds, midnight wrap, and the twelve-hour nearest-instant tie. Helpers like AreDigits, TwoDigits and std::llabs may now be unused here, so that needs checking.